A large XKVN job currently holds all of its cut tags in memory at once before anything runs, so memory grows with the document. The parser should handle such jobs without keeping the whole tag list. A job made of nothing but errors should also stay within a bounded size, in line with the other parsers.

Today ParseData cuts the whole text into an XKVNTagList and then hands it to parseCommandList, so a document of many tags keeps every tag string alive at the same time. CutIntoTags can now call back with each tag as it is cut. I cut twice. The first pass takes nothing and only confirms that the text cuts cleanly. The second pass builds an XKVNTag from each tag, passes it to DispatchTag, and then calls CheckAllClosed.

I keep the first pass because a failed cut must produce only the error report, and running tags while cutting would leave half-built commands behind. DeleteCommands therefore moves ahead of the branch, and both outcomes start from an empty list. I need to check that parseCommandList did nothing besides dispatching the tags and running the closing check, or the new path will drift from the old one.

ReportError switches to the shared AddScriptError, which keeps only MAX_REPORTS_IN_A_ROW reports when they come back to back. A test should pin down that an uncuttable job yields just the one report. It should also check that a valid job gives the same commands as before, and that a run of more than 100 consecutive errors is capped.